Each control record, in both the Qt-backed core and the headless toolkit, holds a pointer to its layout entry in a field named `spec`. The word is vague next to the `ControlSpec` type it points to, and the local variables in the attach loops reuse the same name. A reader cannot tell whether "spec" means the type, a spec document, or the design-time definition of the control. I want that member and the matching locals and parameters to use a clearer name that says this is the control's definition from the layout. Behaviour, error messages and the layout types should stay exactly as they are.

Today `Control` in the core and `ControlState` in the headless toolkit each carry a `const ControlSpec*` member called `spec`. `Attach` sets it to the layout row, and everything else reads through it. `Bar` checks `spec->kind` against `ControlKind::kVScrollBar`. `WidgetOf`, `WrongKind`, `SetFocus`, `SetItemText` and `SetListIndex` put `spec->name` into their French "Appel de procédure ou argument incorrect" messages. `Reachable` walks `spec->container` up to `kNoControl`, `ApplyEnabled` tests the kind, and `ListWheel` tests the kind and container. The headless `Expect`, `Attach` and `Text` do the same.

The problem is only readability. The type name `ControlSpec` is fixed and used by layouts elsewhere, so I leave it alone. What I rename is the member and the locals. I pick `definition` because the pointer refers to the fixed, design-time description of the control, as opposed to the live state next to it: text, caret, enabled, visible, scroll_usable. Renaming the type as well would touch every layout table and its users for no gain, so I don't.

This is a mechanical rename. It must reach every read and write of the member: `Bar`, `WidgetOf`, `WrongKind`, `Reachable`, `ApplyEnabled`, `SetFocus`, `SetItemText` and `SetListIndex` in this file, `ListWheel` and the attach code in the core, and the headless `Rep::Expect`, `Attach` and `Text`. For consistency I also rename the `spec` local in both `Attach` loops and the `MakeWidget` parameter, though the compiler wouldn't force me to. The headless `Attach` validation rejects a container that isn't an earlier frame and rejects a negative `max_length`. I keep it word for word. The lookup `layout.controls[container].kind` stays as it is, since it reads the layout directly.

The compiler catches any missed member access, because the old name stops existing. The header declaring `Core::Control` has to change too, and I'll need to grep for `.spec` and `->spec` in files I haven't opened, such as the widget subclasses and any test helpers that reach into the state. Comments that mention the field should follow.

No new test is needed. The existing suites for the headless toolkit and the Qt core should pass unchanged. The useful checks are the ones already pinning the error texts, for example the "n'existe plus" and "ne peut pas recevoir le focus" messages and the out-of-range line errors, because they confirm that the name still comes from the same layout entry.